Inserting or deleting lines in a source file, even blank lines or comments that leave every statement as it was, is treated like a structural edit. The program model then redoes far more work than needed, which makes typing Enter or deleting a line in a large program needlessly slow. When an edit only moves existing statements to other rows, the symbols, diagnostics, jumps and positions found so far should simply follow them to their new rows. The result must match a model built from scratch after every edit. That includes files wrongly included inside a function body.

Right now `FileSyntax::Edit` sets `structure` whenever `oldCount != newCount`, so any added or removed line counts as a change to block heads or ends. In the model that probably leads to a full recheck, even when the new lines pair up one to one with the old statements and only their rows differ. The syntax side is gaining a way to detect exactly that case. `EditEffect` now carries `first`, `oldCount`, `newCount`, a `moved` table, and a `kept` mask per new line. `Shifted()` is true when nothing structural changed but the line count did, and `Row()` maps an old row to its new one. My part is to make the model use this instead of throwing its results away.

The model keeps rows and ordinals in many places. Include sites hold `pos.row`. Symbols in `globals` and in each unit's `syms` hold `row`, `pos.row` and an `order` ordinal. Unit `diags`, `declDiags` and unit `jumps` hold rows. `mainRows` holds (file, row) pairs. `dimAt` holds keys that pack an ordinal shifted left by 10 with a column in the low 10 bits. I plan a `Model::MoveRows(file, effect)` that rewrites each of these. Rows in the edited file go through `effect.Row`. Ordinals go through a small mapping: below `from` they stay, at or past `to` they shift by the delta, and inside the replaced span they follow `Row` relative to `effect.first`. Ordinals need care because symbols from other files that come after the edited file in reading order also move.

Once rows are moved, file sizes and bases are stale. The loop at the end of `Assemble` that computes sizes in reverse order and then bases already does that recomputation. I am pulling it into `Number()` so both `Assemble` and `MoveRows` can call it. I am adding a `main >= 0` guard so it does not index with a negative main. If `assemble` is already pending, `MoveRows` returns early, because everything will be rebuilt anyway. The `to` bound assumes no Include lies among the replaced lines. The syntax side's same-lines check refuses that case, since an Include's row places the file it reads.

In `Program::Edit`, I call `MoveRows` whenever `effect.Shifted()`. The per-row declaration comparison against `before` must skip new lines marked `kept`, only advancing `b` by their statement count. Those statements are the old ones unchanged and carry what the checks bound, so comparing them index by index would misalign or raise false changes.

The awkward case is a file included inside a function body, which is an error. Its statements are not the main program's, whatever its own blocks say. A local recheck based on its rows would then place them wrongly. I am adding `inFunction` to `FileState`. It is reset in `Assemble`, and when descending into an include it is set if the including file is itself in a function or `syntax.FunctionAt(p) >= 0`. `Edit` then sets `full` for such files. Similar trouble comes from a Global inside a function, which declares for the whole program mid-order. The checker side is getting a `declaresGlobals` flag on units so `CheckUnit` falls back to `CheckAll` for them. Rechecked main rows append their jumps at the end, so `CheckMainRows` needs to sort jumps by ordinal and column before `CheckJumps`. Otherwise the first undefined label would not be the first in reading order.

The test should pin down that after every single random edit, not only at the end, the live model's symbols and diagnostics equal those of a fresh model of the same texts. It should run over several seeds, so that shifted edits, edits inside included files, and edits in files included inside functions all get exercised.